When a damaged climate-year file carries an absurd daily clearness index, such as a huge number or infinity, building the daily kt histogram in AvaliaAno can misbehave instead of placing the value in some bin. Any such input should give a well-defined quality report.

Today AvaliaAno divides kd[d] by kLarguraClasseKt and casts the result to int before calling std::clamp. Converting a double that falls outside int's range is undefined in C++, so the clamp comes too late. A very large finite value, or positive infinity (which passes the kd[d] >= 0 test), breaks the binning. NaN fails that comparison, so it never reaches this point. Clamping the integer, which the code already does, cannot help. The fix is to clamp the position as a double to [0, kClassesKtDiario - 1] and convert only after that. I also map non-finite values to position 0, which puts infinity in the first bin. A huge finite value lands in the last bin.

A test should feed 1e300 and infinity through kd and check which bin of histogramaKt each one lands in. Ordinary values must keep their current class. The sums sk and sk2 still take the raw kd[d], and that probably needs a separate look. Separately, the records reader gets an upper limit on file size, so oversized inputs are rejected before they are parsed.